When a dialog's font face name is longer than the font structure's face buffer, it is cut at a fixed byte count. That can split a multi-byte UTF-8 character and leave an invalid font name. Long face names should instead be cut at the last whole character that fits, as escaped-failure reports already are.

Today `DialogFont` copies `min(faceName.size(), LF_FACESIZE - 1)` bytes into `lfFaceName`, with no regard for character boundaries. `ReportEscapedFailure` already has the right logic in a file-local `CutToUtf8Boundary`. It takes a `CString` by value and walks back from `maxBytes` while the byte at that index is a UTF-8 continuation byte. Rather than copy that loop, I'll move it into the header that defines `CString`. It becomes a constexpr function that takes a `string_view` and returns a length, so callers can slice a `what()` string or copy into a fixed char array without building a temporary string. The failure report then takes `substr` of that length.

For faces, a small `SetFaceName` on `LOGFONT` copies the prefix and always writes the terminating zero, so a reused `LOGFONT` doesn't keep stale bytes. Text that already fits is returned whole. If every byte back to the start is a continuation byte, the length is 0. A test should use 30 ASCII bytes plus a three-byte character, which exceeds the face limit (probably `LF_FACESIZE` is 32). That name must be cut to just the 30 bytes. A short CJK name written afterwards into the same `LOGFONT` must come back exactly.